Folder names and container classes stored as 8-bit strings are decoded without regard to the store's code page. In ANSI stores that use a non-Latin code page, such names come out garbled. Folder info should decode these strings with the store's actual code page, the same way store and message strings are meant to.

Today ReadFolderInfo calls AsString() with no argument on the display name and the container class. It fills in the count and subfolder fields without any text handling. Other readers are gaining a code page parameter: ReadStoreProperties, PasswordCrc and the message string helpers. So folder reading is one of the places that still decodes String8 values with a single assumed code page. I'm adding a code_page parameter to ReadFolderInfo and passing it to both AsString calls. The caller gives the store's code page. I'm not making the function work it out, because it only sees the folder's property context, hierarchy table and nid, and those don't carry that setting.

Each caller of ReadFolderInfo has to be updated to pass the code page, which probably comes from wherever the store's code page is resolved. I still need to check those call sites. Unicode (PT_UNICODE) values should decode the same whichever code page is passed. A test should write an ANSI store with a non-default code page and a folder whose name uses characters outside ASCII. It should then read the folder back and check that the name and container class round-trip correctly.